The ranking window loses the date each result was stored with: the rank takes the date's place in the first column, so neither the list nor a row's hint shows when a result was achieved. Each result's date should be visible as its own column after the last one and in the row hint.

Today `Table` builds each row from `columns(line)`, and the row's column 0 shows the rank, so that field is the one the rank replaces. The date never reaches the view, and `rowHint` loops over `kColumns` labels only. The simplest fix is to copy field 0 onto the end of each row's list as it is built, before `clickHeader(2)` and the rank loop run. That gives each row one more column than is stored, the date last. I will name that count `kShownColumns` and the date's index `kDateColumn` rather than reshuffle the fields. Stored lines and `columns` stay as they are.

`rowHint` has to loop over `kShownColumns`, so the hint label text needs an eleventh label; that still needs a look. The window needs an eleventh header caption, which I will take from the translated text, and an eleventh width. I will narrow most widths so the window still fits an 800-pixel-wide screen. `shown.at(0)` assumes `columns` always returns at least one field, which I believe it does. Tests should check that the date column holds the stored date and that the hint has `kShownColumns` lines ending with the date. They should also check that the window's date header reads 日期 and its cells are not empty.